Exporting a very large data set writes all of its lines one after another through a single writer, so a big export takes longer than it needs to. Large exports should write their lines using two writers working at once. The result must stay exactly as it is now: the same bytes in the same order, the header written once and only when there is at least one line, and stopping at the same point. A failed write must still leave any existing file untouched and report why.

Right now exportCommand builds one line writer, either IsoLineWriter or ChartLineWriter, depending on --iso. When --header is set, it wraps that writer in HeaderLineWriter, which adds the header text before the first line it appends and records that in a mutable m_written flag. writeLinesOutput then gets that one const writer and uses it for every point. That setup only works if a single caller walks the points in order. If two halves are written at the same time, they would share one writer object, and the header flag would be decided by whichever half happened to append first.

So I'll have writeLinesOutput take a factory that returns a fresh unique_ptr<LineWriter> each time it is called. It can then create one writer per half. The header becomes a plain string argument, and writeLinesOutput writes it itself, ahead of the first half and only when there is a line at all. That keeps today's rule that an empty export gets no header. Making the writers copyable would be the other option, but a factory keeps the choice between ISO and chart format in one lambda, which captures isoLines and separator. With that, HeaderLineWriter is no longer needed and goes away.

A test should use a table large enough to be split. It should check that exporting with --iso gives back the input byte for byte. With --header, the header should appear exactly once at the top. A bad time partway through should still cut the output at that same point. A write that fails halfway should leave the old file untouched, and writing to standard output on a full device should say so.